Sorting by clicking a column header in the input grid goes wrong when column cells are merged. The merged spans do not follow the rows being reordered. When auto column merge is on, a header-click sort should handle merged column cells properly and leave the sorted grid merged again.

HeaderClickSort hides the inplace editor and rebuilds the sort cross-reference if the row count no longer matches. It then times the sort, restores the left column, records SortTime, calls ClickSort and invalidates. Nothing in this path looks at merged column cells. A vertical merge spans rows that the sort will move apart, so the merged regions probably end up pointing at the wrong content or at a nonsensical layout.

When SortSettings.AutoColumnMerge is set, I'll call SplitAllColumnCells before the timer starts. I'll call RemergeColumnCells after SortTime is recorded, so merging is not counted in the sort time, and before ClickSort and invalidate, so the header state and the repaint see the final layout. Splitting and remerging is simpler than carrying each span through the permutation, because the merge is recomputed from the sorted contents. When the flag is off, the existing flow stays untouched. It still needs checking that RemergeColumnCells recomputes spans from the sorted contents rather than restoring the old spans. A test should sort a grid with merged equal values and check the merges afterwards.